Every TLS connection we open does a full handshake, even to a server we just talked to. The router opens one SMTP session per message, so each message repeats the certificate exchange. Later connections to the same server should resume the earlier TLS session.

Right now clientTlsConfiguration builds the same fresh configuration for every connection, with no memory of earlier sessions. So SocketControl's implicit-TLS Connect and its StartTls always negotiate from scratch. I'll keep session tickets for the life of the process, keyed by host name and port. I'm keying on the name rather than the resolved address so a ticket only goes back to the name the connection verifies anyway.

SocketControl then needs two hooks. It stores the ticket when newSessionTicketReceived fires, using remoteHost_ and remotePort_. It adds the stored ticket to the configuration before connectToHostEncrypted and before startClientEncryption. The host name should probably match case-insensitively. A test should check three things: a ticket comes back for its own host and port, the host name's case does not matter, and a different port or a different host gets none. While I'm in this header, the comment on the extra CA file should say the file is read again when it changes, not at each call.